Reading a file whole loads it into memory however big it is, and an oversized options, version or list file can exhaust memory. Small files should have a size limit, with anything larger refused. Large signature lists should load without holding a second full copy in memory, and the user should be told when a file was skipped for being too big.

Today ReadWholeFile opens the path and checks with fstat that it is a regular file. It then resizes a string to st_size and keeps growing it in 64 KiB steps until read returns zero, so nothing bounds the allocation. LoadItems reads the entire list file into one string and then copies every item into the TextList, so a big signature file sits in memory twice. I'll give ReadWholeFile a maxBytes parameter whose default is a small-file limit, since options, versions and desktop entries are tiny. I'll also declare a piecewise reader, ReadInPieces, that hands the content to a callback in bounded chunks and returns a status of Ok, Unreadable or TooLarge. A bare optional can't tell the caller that a file was too large rather than unreadable, which is why the status type is needed.

The size check has to run twice. Once before reading, against st_size, and once against the running total while reading, because the file can grow after the fstat. ReadWholeFile becomes a thin wrapper that appends each piece. LoadItems and the scanner then need to pass the status through so they can report the too-large case. Tests should cover a file exactly at maxBytes, which reads, a file one byte over, which gives TooLarge, a non-regular path, which gives Unreadable, and chunks arriving in order.